The JSON output is not reliable in two ways. First, 64-bit fields are written as plain JSON numbers, and readers that hold numbers as doubles, jq among them, silently round values above 2^53. Second, paths and error messages are put into the JSON as raw strings, so a path that is not valid UTF-8 cannot be represented faithfully. Both the inspect and scan JSON should carry every 64-bit value and every byte exactly. Records fed back in as JSON must accept the new form, while still accepting the old numeric form.

Today `value_to_json` returns a field's `uint64_t` or `int64_t` straight into the JSON as a number, whatever the field's width. Readers that parse numbers as doubles lose the low bits of anything past 2^53, so a 64-bit field can come back as a different value than the one stored. The envelope's `value` has the same problem, because it is emitted as `facts.value`. The scan output does the same with `row.number2`. Meanwhile, texts that are fields already go through `text_to_json`, which gives a string for valid UTF-8 and `{"hex": ...}` otherwise. But `path` in `detection_to_json`, and `path` and `error` in `error_to_json`, are assigned as raw `std::string`s. A path with non-UTF-8 bytes probably makes the JSON dump fail or mangle bytes, depending on how dump is called, and that still needs a look. Either way, it does not round-trip.

My plan is to print wide numbers as decimal strings and keep narrow ones as numbers. A field counts as wide when its `FieldInfo` says `unsignedMax` is the `uint64_t` maximum or `signedMax` is the `int64_t` maximum. The 32-bit fields stay numbers, so existing consumers of those see no change. I considered stringifying every number for uniformity, but that churns output for fields that never had the problem. I also considered emitting the wide ones as hex, but a decimal string is easier to compare by eye and to feed to jq's `tonumber` when the value is small.

For the text side, I will lift the text helper out of the anonymous namespace as `json_text`, taking a `string_view`, and add `json_uint64` beside it. Both get declared in the header so the scan row writer uses exactly the same encoding for `path`, `error`, `text` and `number2`. Field text, paths and error causes then all share one rule: a string when valid UTF-8, the hex object otherwise. Distinct byte strings never print alike. The envelope's `totalLength` stays a number, since it is not 64-bit wide in meaning.

Reading must accept what we now write. In `set_from_json`, a string given for a non-Text field will be parsed with `set_field_from_text`, whose returned cause becomes a `key_error`. A Text field given a string still goes through `json_to_value` as text, so nothing changes there. Plain numbers keep working through the old path. The error text for an unusable value should mention the decimal string form. `envelope_value` moves out of the anonymous namespace, below `key_error`, and takes the source. It accepts an unsigned number as before, or a decimal string parsed by reusing `set_field_from_text` on a scratch record's `number3`. That avoids writing a second number parser, though it relies on `number3` probably being a 64-bit unsigned field. Anything else present under `value` now throws instead of being silently dropped. A missing `value`, or a non-object envelope, still yields nullopt.

Some edge cases need care. The maximum `uint64_t` and the `int64_t` extremes must print and parse exactly. Negative decimal strings must work for signed wide fields. An empty or non-numeric string must be rejected with the field's key in the message. A string bigger than the field's range should be refused by `set_field_from_text`'s own bounds check.

Tests should pin the following down. A 64-bit field and the envelope value above 2^53 print as decimal strings and read back identically. 32-bit fields remain JSON numbers. Old numeric input for wide fields is still accepted. A non-UTF-8 path appears as `{"hex": ...}` in both inspect and scan output, as do an error cause and a scan `text`. An envelope `value` of the wrong JSON type now fails with the usage/IO exit status and a message naming `envelope`.